With more than one touch device attached, Calibrate.exe has no way to tell which device belongs to which monitor. Calibration assumes a single device. It should first pair each device with a monitor: each screen asks to be touched, and Escape skips it. If no device answers on any screen, it should say so and exit without writing a calibration file. There should be an end-to-end test covering this path.

Today the simulated-device tests only cover Calibrate.exe opening a screen alone and reporting when nothing is connected. The library side now carries per-device sections and source handles, and only the captured device feeds the capture, with the write going to that device's section. The session also logs when a device falls back to its full range. So Calibrate.exe needs a pairing step before calibrating when two devices are present. Pairing is the only way it can learn which section to capture into.

The test attaches two simulated screens with different identities and waits for the "Calibration: pair the touch devices" window. The simulated devices give no raw input, so no touch can answer. I post Escape to pass each monitor by. I don't know how many monitors the test machine has, so I loop a few times and wait for "No touch device answered on any screen." after each key. I don't assume a fixed count. Then I dismiss that box with IDOK and expect the program to exit. Calibrate.ini must not exist afterwards, because writing anything after a failed pairing would leave a misleading file behind.